After the spokes around each vertex are sorted, the face walks and neighbour lookups still read whole Spoke records when they only need each spoke's far end. On large meshes this wastes memory bandwidth and keeps a bulky array alive longer than needed. Make the post-sort walks lighter.

Right now, SortAroundVertices compacts spokes_ in place, one vertex at a time, keeping keptAt[v] entries per vertex. After that, every reader only looks at .to. That covers the step back in the private helper that finds the spoke before `from`, IndexWideVertices' sort, SpokeTo's lower_bound and assert, and WalkFaces' edge count of spokes_.size() / 2. The rest of each Spoke record is dead weight from that point. So I'll pack only the far ends into a new int32 array, around_, in counter-clockwise order. I'll build a fresh prefix-sum offset table, fill it in parallel with InTwoHalves split near the midpoint of total spokes, replace firstSpoke_ with it, and release spokes_.

Compacting spokes_ in place would keep the wide records. A separate fill also lets two threads work at once, which the in-place copy can't do safely. Each reader of .to has to move to around_, and the member comment should say that around_ holds the far ends. Edge cases: vertices with zero kept spokes, and a half index that lands at vertexCount_, which std::min bounds. Tests should check that face output and edge counts stay identical on meshes that have wide vertices above FanSearchDegree.